When the encoder's output buffer grows, the code that gets a larger str is written twice: once for resizing a str it already holds, and once for creating the first str from the text collected on the stack. Each copy has its own fallback that retries at the plain doubled size when a larger hinted size cannot be had. The two copies can drift apart, and the logic is hard to review. I want a single path for getting a str at a given capacity and a single retry. The behaviour must stay exactly the same, including how errors and any already-pending exception are handled.

Today Buffer_Realloc saves any pending exception with PyErr_GetRaisedException and then branches. If enc->text exists, it unpoisons the tail and calls PyUnicode_Resize to newCapacity + kGuard. If that fails and newCapacity differs from doubled, it clears the error and tries again at doubled + kGuard. If there is no str yet, it calls PyUnicode_New with maximum character 127, uses the same retry, and on success copies `used` bytes from enc->start. Both arms are followed by restoring the pending exception. The two arms differ only in how they get a str of a given capacity. The retry is the same in both, so it can be written once.

I will put the "str at this capacity" step in a small helper in the anonymous namespace. It takes the encoder and a capacity. It resizes a local copy of enc->text in place, or creates a new str and copies enc->offset - enc->start bytes into it. It returns null with MemoryError set on failure. Buffer_Realloc then unpoisons the tail when enc->text exists, calls the helper with newCapacity, and on failure with a hint larger than doubled, clears the error, sets newCapacity to doubled, and calls it once more. I still need to confirm that `used` is exactly offset - start at this point, and whether `used` has other readers left. The retry relies on PyUnicode_Resize leaving the str untouched on failure, as the existing comment says, and on enc->text not changing because the helper works on a copy. PyErr_Clear is harmless here because the caller's exception was fetched earlier, so only our own MemoryError can be pending.

A test should cover growth from the stack region to the first str and growth of an existing str, checking that the output is identical either way. It should also check that an exception pending before the call is still pending afterwards, and that errorMsg is recorded when both sizes fail, if allocation failure can be injected.